Started without a reachable display, for example in a terminal over ssh with no DISPLAY, the program dies with Qt's fatal message. That message advises reinstalling and ends in a core dump. The user should instead get Qt's actual reason, a translated sentence saying to start it in a desktop session or set DISPLAY, and an ordinary error exit.

Today the terminal handler passes a fatal message through echoToTerminal and then calls std::abort, so a start with no display prints Qt's advice to reinstall and dumps core. Worse, the warnings that explain the failure, such as "could not connect to display", may be filtered out by terminalText when debugging is off. So the user sees only the misleading line. I can't just reword every fatal message, because only a fatal during start-up means the display is missing. So I mark that window with awaitDisplay(text) before the application object is built and clear it with displayReached() once a display is there.

While waiting, echoToTerminal keeps the warnings it would have dropped, but not debug or info. On a fatal it prints those, then the advice, and calls exit(EXIT_FAILURE). All of this but the exit happens under echoMutex. The advice text has to be translated before Qt starts, so the language choice must already be known by then. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, in German, English and debug mode. They should expect exit code 1, a normal exit, the advice, Qt's reason, no "Reinstalling" and no database file.